Before the app commits to a folder for storing reagent stock data, it has no way to confirm that a new file can actually be created there. A read-only mount, a full disk or missing permissions only surface later as confusing save failures. The check should happen up front and report the specific OS error.

Today the folder helpers can look up a path (LookUpPath, PathFailureReason) and create an owner-only folder (MakeOwnerOnlyFolder). None of them proves that a file can be written inside. Checking mode bits would give a false answer on read-only filesystems or with ACLs, and neither mode bits nor access() notice when quota or inodes run out. The dependable test is to create a real file. So I'll add a helper that calls mkostemp with O_CLOEXEC on a hidden template, ".reagent-stock-probe-XXXXXX", inside the folder. On failure it returns errno; on success it closes and unlinks the file and returns 0. mkostemp picks a unique name and fails rather than reuse an existing file, so the probe won't clobber user data. Passing the name through QFile::encodeName handles non-ASCII paths.

Callers still need to use this where a folder is chosen or validated, and turn the errno into a message, probably through the existing reason formatting. That needs checking. A test should confirm that a writable temp folder returns 0 and leaves no probe file behind, and that a folder with mode 0500 returns EACCES, though this won't hold when the test runs as root.